The main window's Counter button has no test. It should open the counter window, let a service user set a new total there, and show that new total in the main window once the counter window closes. Without a test, the main window could keep showing a stale count and nobody would notice.

The main window shows the total count in its kTotal field and has a kCounter button that opens the counter dialog (CCountersDlg). The existing tests check which buttons each user level sees. None of them checks that a total changed in the counter dialog reaches the main window afterwards. That refresh is the part users rely on, so I want a test that goes through the whole flow: set up the service page with a total of 100 and a serial number, confirm the main window reads "100", script the next modal so it checks its caption is "Counter", type 250 into kTotalEdit, press kTotalSet and then kClose, and finally click kCounter.

The key check comes after Click returns. The modal has finished by then, so kTotal must read "250" without any further prompting. I use ScriptNextModal rather than driving the dialog some other way because it runs the counter window inside the real modal loop, the same way a user meets it. The test needs the CCountersDlg header for the control IDs. If the total does not refresh, the main window code probably has to reread the count after the modal returns, and that still needs a look.